The test file counts a program's visible display windows in three separate places. Each copy walks the process's top-level "TfrmDisplay" windows and tallies the ones that are visible. They are the screenshot helper that hides and re-shows the displays, the RunningProgram fixture, and the stored-settings test about damaged values. The copies are identical, so any fix to how visibility is counted has to be made three times and can drift. There should be one shared way to count visible displays for a process, used by all three places, with test behaviour unchanged.

Right now DesktopWithoutAndWith defines a local lambda `visible` that loops over TopLevelWindows(processId, L"TfrmDisplay") and adds one for each IsWindowVisible hit. RunningProgram::VisibleDisplays does the same over DisplayWindows(), which is just TopLevelWindows(program->id, L"TfrmDisplay"). The DamagedValuesCostOnlyThemselvesAndExtremeOnesStillShow test repeats the lambda verbatim with program.id. So there are three copies of the same count, differing only in where the process id comes from.

I'll lift the count into a free function taking a DWORD process id and place it just above DesktopWithoutAndWith, so everything after it can use it. I keep the existing local `visible` lambdas as thin wrappers rather than rewriting the WaitFor calls. That keeps the call sites unchanged and the edit small. The fixture keeps its VisibleDisplays() member for existing callers. The member has the same name as the free function, so inside the class the free one must be called as ::VisibleDisplays(program->id). Otherwise the member would hide it and name lookup would fail or recurse. In the stored-settings test there is no member in scope, so the plain name resolves to the free function. I could make the fixture delegate through DisplayWindows() instead, but routing everything through the process id keeps one definition.

No behaviour should change. The class name, the visibility check and the per-window tally stay the same. No new test is needed. The existing tests that wait for visible() == 0 or == 2 and call VisibleDisplays() through the fixture keep passing only if the counting is identical, so they are what confirm this is a pure refactor.